The XMS test that moves bytes between two blocks is meant to make the copy straddle a kilobyte boundary, but the offset it uses lands near the two-kilobyte mark instead. The test should exercise the first kilobyte boundary, as its comment says, so it checks what it claims.

Right now BytesGoInAndComeBackBetweenBlocks writes the text into the first handle at offset 2040 via to_block. It then moves it from source_offset 2040 into the second handle at offset 1. The string "rows of cells" plus its terminator is 14 bytes, so the range runs from 2040 up to 2054. That crosses 2048, the two-kilobyte mark, not 1024 as the "across a kilobyte" comment suggests. It also assumes the first block is at least a bit over 2 KB. How the block is allocated probably deserves a look, in case its size is tied to this.

I'll move both offsets to 1020. The range then runs from 1020 up to 1034, straddling 1024 exactly as described. The to_block call and the xms_move_block source_offset have to stay in step, or the read would miss the written bytes. The destination offset of 1 and the length stay as they are. The test still pins down that the bytes read back from the second block match the text.